When a finding moves the alignment wrongly, the repair can spoil a block of OUTPUT that FILE already had right at the same offset, leaving a differing block where none was needed. The repair should keep such a block, but only while FILE's window still holds it.

Today the repair's file-window needs are small. needed_from keeps only the current block's offset, or the lower of that and `copied` when a repair runs. The static_assert on DECIDE_REACH gives room for a decision plus MAX_SHIFT for the repair's unwritten bytes, and still leaves half of FILE_WINDOW_SIZE spare. When an undone run rewrites a block from the wrong bytes, complete() counts it as failed, even when FILE holds the exact block at SIZE * block with the report's values. The fix is to fall back to FILE's own block there, checked against the stored sums that repair_verdict now records per slot.

To read that block, the window has to reach back to it. needed_from takes the minimum with max(SIZE * block, at - MAX_SHIFT), which bounds the extra reach by MAX_SHIFT. So the assert gains one more MAX_SHIFT, and its message changes to name FILE's own block. I capped the reach instead of always keeping the block so the window can't grow without limit. When the block has already fallen out of the window, own_block_matches simply declines. A test should pin three cases: the block held, the block dropped from the window, and stored values that don't match.